A line edit with a background colour also has its Window palette role painted in that colour. Window colouring is meant for the frame and corner of scroll areas, not for line edits. Line edits should get only the Base colour, and scroll-area-like editors should keep getting both.

Today ApplyBackground, whenever the role is QPalette::Base, also sets QPalette::Window to the same colour. Its change check also compares Window, so a widget gets a new palette when either role differs. That is right for scroll areas, whose frame and corner are painted from Window. But applyEditBasics calls it with Base for a QLineEdit, and a line edit paints nothing else. So forcing Window onto it only changes its palette beyond what is wanted, and a later mismatch on Window alone makes it set the palette again for no reason.

I am adding a defaulted `baseOnly` parameter rather than a separate function. Existing callers keep today's behaviour, and the line-edit path passes true. The extra Window comparison and the Window assignment both depend on one local condition, so they cannot drift apart. The clNone path is unchanged. A test should check that a coloured line edit gets the colour in Base while Window stays as it was, and that a Base call without the flag still sets both roles.